The error window class names two of its members, the static DetailsOf and ShowDetails, in PascalCase. They should follow the lower-camel style used for function names elsewhere in the project, so the API reads consistently to callers and tests. Behaviour should not change.

WindowUnhandledError declares a static DetailsOf, which turns a std::exception_ptr into an ErrorDetails, and ShowDetails, which fills tbErroStack and the details label from that struct. Show just calls ShowDetails(DetailsOf(error)). These two are non-virtual helpers with no reason to match the other PascalCase members, so I rename them to detailsOf and showDetails. Doing all the members at once is another option, but Show is virtual and JoinStackFrames is too, so renaming those could quietly break overrides in subclasses. I keep this to the two non-virtual helpers, which is low-risk.

What else has to change: the declarations in the header, the two definitions, the call inside Show, and TestServices::stackText, which calls ShowDetails directly. Other callers of either name probably exist and still need a search, since any one left over will fail to compile. No new test is needed. stackText already pins the output of showDetails.